The web hosting code for the embedded browser control does not follow one naming style. BrowserSite and DispatchObject use an m_ prefix for their data members, and the tests and launcher helpers still pair raw IDispatch pointers with hand-written AddRef and Release calls. The members should follow the trailing-underscore style, and callers should hold external through the project's COM smart pointer, so references cannot leak when an early return or failed assertion skips a Release.

BrowserSite keeps its reference count, its host window and the external dispatch as m_refs, m_window and m_external. DispatchObject keeps m_eventInterface and m_refs. Renaming these to refs_, window_, external_ and eventInterface_ means changing the header declarations together with every use in the source files: the constructor initializers, Detach, Release, GetWindow, GetWindowContext, GetExternal and QueryInterface. Nothing else changes. AddRef and Release keep the same counting, and CanInPlaceActivate still checks window_ against null. Since the fields are private, probably nothing outside these classes refers to them, but a build will confirm that.

I'm tidying the callers of GetExternal at the same time. The test helper External returns a raw IDispatch*, and each test has to Release it by hand. If an ASSERT fails before that call, the reference leaks. I'll have External return util::ComPtr<IDispatch> and fill it through put(). CallAppLogin in the launcher helper gets the same treatment, which removes its manual Release. In the two tests that expect the control to go away after the call, I'll call reset() explicitly so the reference is still dropped at the same point as before. Object() will hand the variant its own reference through share().detach() instead of calling AddRef separately. Existing tests should keep passing: the same object comes back on repeated calls, DISPID 1 succeeds, and DISPID 2 returns DISP_E_MEMBERNOTFOUND.